Several tavroctl commands and the simulator event log each carry their own copy of a JSON string-quoting helper, and the copies disagree. The setup command's version drops control characters without a trace. The logo list only escapes quotes, backslashes and control characters. The ports command escapes newlines and tabs as short forms. The result is that the same text comes out as different JSON depending on which command printed it. I want every --json output, ports included, to escape strings one consistent way.

The ports command has a local jsonString in its anonymous namespace. It escapes quote and backslash, writes \n, \r and \t in their short form, and writes any other byte below 0x20 as \u00XX through snprintf. Bytes at 0x7F and above pass through untouched, so UTF-8 names and hardware ids stay as they are. The setup command's copy silently skips control bytes. The logo copy turns every control byte into \u. SimEvent::quote goes further and also turns bytes at 0x7F and above into \u escapes. I'm replacing all of these with one shared jsonQuote in common/JsonText.h. For the sim, I'm keeping its Latin-1 treatment of high bytes behind a JsonBytes::Latin1 option. I don't want to force that on the CLI, where escaping UTF-8 byte by byte would garble real names.

For this file the work is small: include the header, delete jsonString, and call jsonQuote in jsonNames and jsonDevices. Whether the <cstdio> include is still needed here depends on other uses and is worth a look. The default mode of jsonQuote has to match what this file already emits: short escapes for \n, \r and \t, \u for other control bytes, and high bytes passed through. Otherwise the ports output changes without anyone meaning it to. A test should pin those cases down: quote, backslash, tab, 0x01, and a multibyte UTF-8 name. A second test should confirm that Latin1 mode escapes 0x7F and above.